A correction, or any execution started from the execution engine, cannot be cancelled today. It runs until it stops on its own: a point d'arret, a loop, a stack error or pas_max. With a large pas_max that can take a long time. Whoever started it needs a way to stop it promptly and cleanly. The result and speed of uncancelled runs, such as karvela-run and karvela-note, must not change.

Right now deroule drives everything through execute() in tranches. A tranche ends where an input has to change, or after every instruction when an observateur is attached. Only the first tranche steps past a breakpoint it starts on. Nothing looks at any outside signal, so a long tranche keeps going until pas_max. I'll add an optional pointer to an atomic flag in demande_execution, null by default. Before each tranche, if the flag is set, deroule returns arret::demande with the current PC as the address. When the pointer is non-null, each tranche is also capped at tranche_annulable steps, so the flag gets checked often.

I prefer this to checking the flag inside machine::pas(). The step loop stays untouched, and null callers pay nothing. Cutting a tranche short doesn't change the result, because tranches already end at arbitrary points. Relaxed loads are enough, since this only needs eventual visibility. The correction side has to pass the pointer through corrige and corrige_cas. It should also map arret::demande to a "correction annulée" case.

Tests should cover these points. A flag that is already set stops the run before the first step. A flag set mid-run stops within one tranche. A non-null flag that is never set gives exactly the same bilan as a null one.